The helper that reads the process umask from /proc/self/status does it through stdio line reading and scanf-style parsing. That style is probably what the project's static analysis (cppcheck, which other code already has to silence) flags. It also makes the function heavier than needed. I want the umask read with plain file-descriptor I/O and simple parsing, with no stdio. The result and the fallback behaviour when /proc is unavailable must stay the same.

Today current_umask opens /proc/self/status with fopen and reads it line by line into a 256-byte buffer with fgets. It runs sscanf with "Umask: %o" on each line until one matches, then masks the value with 0777. If the file can't be opened or no line matches, it sets umask(022) and restores the old value. I'll keep that fallback and the comment about why reading is preferred. I'll replace the stdio path with the project's Fd wrapper around open with O_RDONLY | O_CLOEXEC. The kernel prints Umask near the top of the file, so one bounded read into a 1024-byte buffer is enough. The read loop retries on EINTR, stops at EOF or on error, and always leaves room for a terminating NUL.

Parsing becomes a strstr for "\nUmask:". The leading newline anchors it to a line start, which works because Umask is never the first line. Then strtoul in base 8 from just past the label and its separator; strtoul skips any extra whitespace. If strtoul consumes no digits, or the label isn't within the bytes read, I fall through to the umask(2) path rather than returning garbage. The includes change to match: sys/types.h for ssize_t and cstdlib for strtoul. cstdio goes, although stdio.h stays in the includes. A test should set a known umask such as 027, check that the function returns it, and check that the process umask is unchanged afterwards.